The grade chart window names itself to screen readers, but the plot area inside it does not. A screen-reader user who tabs onto the chart probably hears nothing useful about what it shows. The plot should carry its own accessible name and a short description, just as the window does. Separately, the tooltip that explains a data point should appear only when the pointer rests close to that point. It should not appear when the pointer sits a dozen or so pixels away along either axis, because then it reads as belonging to empty space.

The test rests the pointer on the chart view's viewport, sends the event and checks whether `QToolTip` is visible. Today it treats two places as far enough away to show no tooltip: the midpoint between the first two points, and point 1 shifted 16 pixels down. A nudge of 3 pixels each way is treated as a hit. I want the tooltip to respond only close to the marker, so I'm changing the probes. A 12-pixel shift straight along x and straight along y must show nothing, and a small diagonal offset of 4 and -5 must still show the tooltip with the "2" cell and the "2025/12/31" date. The hit tolerance in the chart code probably has to shrink so that 12 pixels on one axis falls outside it, while that diagonal offset stays inside. The 12-pixel cases need a look against the actual marker radius and any hover margin.

On accessibility, the test checks only the window's name, "成績グラフ", plus a non-empty description, and the summary label's spoken text. The view named "chartView" gets no accessible name or description, so assistive technology probably falls back to something generic. I'll set both on the view in the chart class. In the test I'll keep the exact check on the window name, and require a non-empty name and description on both the window and the view. That way the wording can change without breaking the test. A small lambda over `QAccessible::queryAccessibleInterface(...)->text(...)` keeps these checks and the summary check short.

The PNG size comparison looks up the view again with `findChild`, although the test already holds it as `view`. I'll compare against `view->size()` directly. The remaining checks stay as they are: the summary label keeps tab focus, saving to a missing folder fails, and the save button is disabled for an empty record set.